When two external slots listen on the same receive channel and both are fed from the same source, disconnecting one of them wrongly tears down the line. The other slot still takes that exact signal, yet the line goes quiet or idle underneath it. The same happens when two sources share one transmit channel, which is allowed because two external slots may name the same channels. The line should keep carrying the signal until the last slot that takes it is disconnected. Only then should it fall back to idle, and become disabled once everything is destroyed.

Today `quieten` in the model leaves a line alone only when this slot's source does not feed it and `held_by_other` finds another connected slot on the same `rx`. Once this slot's own source feeds the line, it goes straight to `hw_idle`. The point of that exception is sound: if the line carries our signal and another slot wants it only for some other source, quieting it is right. But it ignores the case where another slot on the same receive channel takes the very same signal, either from the same source slot or from a different source on the same transmit channel. That other slot still needs the line, and we knock it out.

I don't want to drop the `feeds` exception, because that would stop us quieting a line we drive when its other holder wants a different signal. Instead I'll narrow the check. `held_by_other` gets an optional `tx` and, when `tx` is not negative, counts only those other slots whose source's `tx` matches. `quieten` passes our source's `tx` when it feeds the line and -1 otherwise. The default of -1 keeps every existing call behaving exactly as before. The server's own teardown path probably follows the same rule and needs the matching fix; I still have to check it.

The test should cover both shapes. First, a trunk feeding two external slots on one receive channel: after the first disconnect the line must still report connected, and only after the second does it return to its idle byte. Second, two further external slots that share transmit channels, each used as the source for one of those slots: disconnecting one must again leave the line connected. Finally, destroying everything must leave the line disabled with no stray messages.